The loadcase file test suite has grown repetitive. The on-disk round-trip test rebuilds texts of every length-prefix width, and those byte-level cases are already pinned in the archive tests. The on-disk test should cover only lists of zero to two entries, so the suite stays lean and each case is checked in one place.

Today ListsOf0To2EntriesAndTextsOfEveryPrefixWidthRoundTrip builds a second list, `widths`. It appends one CActions per length in 0, 254, 255, 300, 65534 and 70000, filled with printable characters, and saves and loads it through the file alongside the empty list, `one` and twoEntries(). The archive test's NarrowStringLength suite already checks those same lengths byte for byte against their exact prefixes. It runs through all three widths, including 65534 and 70000. So the file-level pass only repeats that at a coarser grain, and it writes a large file to do it.

I am dropping `widths` and its loop and renaming the test to ListsOf0To2EntriesRoundTrip. It still saves and reloads the empty, one-entry and two-entry lists. A comment points to archive_test.cpp for the prefix widths. The save, load and ok() assertions stay as they are. The other test files are being trimmed the same way, folding or dropping cases that repeat each other.